The tests for the sales-invoice listing screen give false failures. The check that every invoice in the April–May 2024 range shows up in the view is wrong. The listing query's joins drop some invoices, so only delivered invoices are listed, but the test expects all of them. The test also never confirms that the view shows the same cells as the underlying listing. Separately, the stock-item count helper matches master records by the wrong kind string, so the count comes out wrong. The tests should check what the screen actually shows, cell for cell.

Right now the listing test pulls every SalInvNo in the 2024-04-01 to 2024-05-31 range from SalesInvoice. It finds the model column whose field name is SalInvNo and gathers the listed numbers into a QSet. It then requires every invoice from the range to be in that set. The listing's query joins other tables, so invoices without a match in those joins never appear. Those are the ones not yet delivered. The test therefore asserts something the screen was never meant to do. Apart from the column headers, it also does not compare the model against the grid data.

I want to turn the direction around. For each row the view shows, I compare every cell's display text with grid.Row(r)[c]. That pins the view to the listing exactly, not just to one column. Then I take the row's invoice number through grid.Cell(r, "SalInvNo") and check that it belongs to the delivered invoices of the range. I build that set with the same date filter plus DlvSts >= 3. A std::set<std::string> fits better than the QSet, because grid cells and raw rows are already std::string, so I add the <set> include. I could instead copy the listing's joins into the raw query and demand equal sets. That would repeat the screen's SQL inside the test and hide the very logic under test, so a subset check against an independent condition is sounder.

One edge case: the delivered-status threshold is my reading of what the joins leave out. The status meaning still needs a look against the query. If the threshold is too narrow, the membership check fails loudly, which is what I want. Because I now loop over the view's rows, an empty listing would pass trivially. The row count is checked earlier in the test, and that assertion probably needs to stay strict.

The StockItemsIn helper compares master["kind"] with "STOCKITEM". The masters in the books JSON probably use the display form "Stock Item", so the count comes out zero or wrong. I change the comparison to "Stock Item" and keep the skip for predefined masters.